The firmware fuzz test carries its own copy of the helper that builds a bus packet with header, length and checksum. The same copy also lives in another fuzz check. And the servo programming code it uses is filed under the GUI's pages directory. Test code should build packets one shared way, and it should reach the servo programming logic outside the GUI tree.

Right now this fuzz file defines a local Packet(id, instruction, params). It writes 0xFF 0xFF, the id, params.size() + 2 and the instruction, then the params. Last comes the inverted sum of every byte from index 2 on. The other fuzz check has a byte-for-byte duplicate, and the program page test builds hex the same way through PacketChecksum. I'm dropping the local copy and including the shared common/Packets.h, so every test frames packets the same way. That header has to keep the name Packet and the call shape these callers use, so the call sites stay as they are. I also need to check that its return type works with this file's Bytes alias.

The ServoProgram header is moving from pages/program to servo, so the include follows it. The CLI files are moving to it too. A good test is that the fuzz still builds and sends the same packets as before. Header, length and checksum must match the removed helper exactly, including for empty params.